Several source files, this one included, do not match the formatting the project's formatter now produces. Lines run past the width it enforces, lambdas and long calls break in places it would not choose, and trailing comments in neighbouring files are out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour.

In this file, `gpsAt` searches with `std::upper_bound` and a lambda that compares a position against `s.timestampMs`. `hasGps` runs `std::any_of` over `m_pieces`. `momentAt` finds the first raw g-sensor sample inside `kGsensorWindowMs` with `std::lower_bound`, then pushes `{age, x, y, z}` quadruples into `m.gsensor`. Each of these statements is written on one or two long lines that the formatter's current settings would break differently, probably because the column limit is now narrower than when they were written. Nothing here is a logic problem. The code simply is not in the form the formatter produces, so every formatting run produces churn.

The cleanest fix is to run the formatter itself and take its output as it stands, rather than hand-wrapping lines to look tidy. A hand-made version would still differ from the formatter's and reappear on the next run. That means accepting its choices even where they look a little odd, for example a lone `auto first =` followed by the call on the next line, or a `push_back(` with its brace initializer moved down whole. Only whitespace and line breaks should move. The comparisons, the `it == gps.begin()` fallback to `gps.front()` or `nullptr`, the `i + 2 < p.gsensorG.size()` bound and the `<= position` loop end must read exactly as before.

The same pass has to cover the other files that drift: the overlay moment struct's aligned comments, the encoder header and its GStreamer calls, and the export tests' long shell-command strings. Otherwise the tree stays mixed. There is no new behaviour to test. The checks are that the existing tests, including the clip export test across a join, still pass unchanged, and that a formatter dry run over the tree reports nothing left to rewrite.